Several test files each keep their own private helpers for overwriting bytes in a built variable file, for truncating it, and for making runs of zero bytes. These copies differ slightly: one zero-fills past the end and another does not. I want one shared, consistently behaving set that every test uses, so damaged-file cases are written the same way everywhere.

Right now the tests that build TI-68k variable files each hand-roll byte surgery. One test has `put`, which grows the buffer with zeros when the write runs past the end and then copies the bytes in. The listing test has `patched(bytes, at, patch)`, which copies without resizing, and its own `cut`. Another test overwrites the leading signature with `with_signature`. Because the copies differ, a patch past the end is fine in one file and undefined behaviour in another. The fixture header already hands out `build_var_file` and `sample_spec`, so it is the natural shared home.

I am declaring a small `Patch` record with an offset and a string of bytes, plus `patched`, which applies a list of patches in order and zero-fills first when a patch reaches past the end. That keeps `put`'s safer behaviour. Taking a list of patches lets a case state several edits in one expression. I am also adding `cut` and `zeros`. Strings fit here because `put` and `with_signature` already take byte runs as strings. The header needs `<cstddef>` for `std::size_t`. The callers then drop their local copies and switch to the shared helpers. Tests should pin down that patches apply in order and that a write past the end grows the buffer with zeros.